The four small dialogs (the restart question, the "changes applied" notice, the state-file outcome notice and the damaged-file notice) are each their own form type, with designer names like Label1, Button1 and Button2. Their shared look and behaviour is copied four times, and the tests can only reach them through those names. I want a single dialog type whose kinds differ only by a description of text, placement and buttons. Every dialog must look and behave exactly as it does today, so nothing visible to users changes, and the code becomes easier to read and to test.

Today the program hands out four separate form classes. `RestartQuestion()` returns an app-level `TForm3`, and the three notices are `ui::TForm4`, `ui::TForm5` and `ui::TForm6`. The notices share a `ui::NoticeForm` base, which is what `ui::ShowNotice` and the loop over notices rely on. Callers reach inside them by designer names: `Label1` for the text, `Button1`/`Button2` for the question's yes and no, and a `Button1Click()` handler on the applied notice. The names carry no meaning, and each form repeats the same size, caption, border and label setup. I want one `ui::MessageDialog` with a `message` label and its buttons held as optionals: `okButton` for the notices, `yesButton` and `noButton` for the question. A `Kind()` reports which `ui::MessageKind` built it, and an `OnAcknowledge()` replaces `Button1Click()`.

I could keep `NoticeForm` as the base and make the question a fourth subclass. That would still leave four classes that differ only in data. A table of kinds is smaller, and it makes the differences explicit, so a reader can see them in one place. Optionals fit the buttons because a notice simply has no yes/no, and the test can assert their absence rather than their invisibility.

The risk is behaviour drift, so the tests must pin what each kind looks like today. Every dialog keeps a 310×75 client area, the caption "Quillmere", a dialog border with no border icons, and a label at left 0 and width 310, centred, in Arial at height -13 in black. The notices place their text at {0, 24, 310, 26} and keep an OK button at {224, 50, 77, 23} in Arial. That button stays hidden because a click anywhere or the space bar stands for it. Each notice holds exactly two controls. The question's text sits at {0, 15, 310, 25}, with "Да" at {76, 40, 77, 23} and "Нет" at {157, 40, 77, 23} in Tahoma, and its tab sequence runs yes then no. One odd detail must survive. The damaged-file notice's button reads a Latin "OK" while the applied notice's reads "ОК" in Cyrillic letters. The existing assertion keeps both, and the table has to carry the caption per kind rather than share one.

Behaviour differs by kind too. A notice closes on a click on its text or window, or on the space bar, and ignores every other key. The question must answer only through its buttons. Once the notices and the question are the same type, it becomes easy to wire the click-anywhere handler onto the question by mistake. So I'll add a test that raises a click on the question's label and on its window, and a space-bar press on the window. After those, the question must still be visible, the application not terminated, and the main window still disabled.

The flows that already exist must keep passing under the new names. Yes restarts with the same shutdown text, no ends without restarting, a page-file removal is deleted at exit, and a change still waits for an apply whichever notice gets acknowledged. These only need mechanical renames: `message` for `Label1`, `yesButton`/`noButton` for the button pair, `OnAcknowledge()` for `Button1Click()`.

Other test files that name these forms need the same treatment. That includes the keyboard-shortcut helper `SaveIsRefused` and the option-state-file fixture's `Outcome`, `Damaged` and `Acknowledge`, and their includes move from `ui/notice_form.h` to `ui/message_dialog.h`. While I'm moving away from designer names, the layout tests that compare "CheckBox3"-style names can compare against `OptionId` and captions instead, and `BoxName` can use the option's `caption`. Anything else that includes `app/restart_question_form.h` or `ui/notice_form.h` still needs a look.